Production headers carry test-only trace sinks: NullTraceSink and MemoryTraceSink live beside the TraceSink interface in the engine's platform header. Includes are also relative to each component's directory, so "run/ConversionRun.h" is ambiguous across engine, CLI, bench and test code. Test helpers should live with the testing support code, and every include should name its top-level area, so ownership and layering are obvious.

Today TraceSink.h defines the abstract TraceSink and two concrete sinks, NullTraceSink and MemoryTraceSink. That drags a std::vector include and test conveniences into the engine header. Nothing in the engine code I'm touching uses those sinks directly. Only the reliability harness, the fuzz checks and the bench driver construct them. I'll move both into the testing support area under the testing namespace. The header then declares only the interface and can drop <vector>. I'd rather move them out than keep aliases in TraceSink.h, because aliases would leave the engine still depending on test helpers.

This file's RunOnce then includes the testing header and builds testing::MemoryTraceSink. Since it sits in trevo::reliability, the qualified name probably resolves through trevo::testing, the same way testing::FakeClock already does. The same edit is needed in the fuzz and bench sources. At the same time I'm prefixing includes with engine/, and CurrencyFormat moves under text/, so the include roots in the build need a look. Compiling every target, including fuzz and bench, is the test. Any unqualified use left over should fail to compile.